A saved state does not hold everything the machine carries between two frames. The CPU's waiting interrupt and owed cycles, the frame loop's time, the controller shift registers, the PPU's status, address latch and read buffer, and the full sound unit with its waiting register writes are not written. A restored game can therefore drift from where it was saved, most audibly in the sound. Saved states should hold this state and restore it exactly. Files without it must still load as they do today, and a malformed section must not break loading.

Today a state file is a run of tagged blocks after the SNSS header: BASR, then VRAM, SRAM or MPRD when the machine needs them, and SOUN last. SOUN is a fixed 22-byte copy of the sound registers, so on load the registers get their values back but the APU's channels do not. Phases, envelope and sweep dividers, length counters and the frame step all restart from whatever the running machine had. The writes still waiting in the two sound queues are lost. So are the CPU's pending interrupt, the pad shift registers and the PPU latch and read buffer. Two runs from one state then diverge.

I plan to add a new block, LIVE, written after SOUN on every save. It has a fixed part of SNSS_LIVE_FIXED_BYTES (309), then SNSS_LIVE_WRITE_BYTES (9) for each waiting write. There can be at most SNSS_LIVE_MAX_WRITES of them, two full queues. I could have grown SOUN or BASR instead. Those blocks have fixed sizes that other readers of the format expect, though, and a separate tag lets older files and files from other emulators load unchanged. The fields go through the same field lists the packer, unpacker and layout checker walk, so the offsets are checked at compile time. The channel structs hold signed values, which means those three walkers each need an int32_t overload of be32.

The two write counts sit as two 16-bit fields in the last four bytes of the fixed part. The block's length has to equal the fixed part plus nine bytes per counted write. When the length and the counts disagree, I will treat the block as absent. The rest of the file still loads, and those parts of the machine start from where the running machine has them, the same as for a file with no LIVE block. Rejecting the whole file over this felt too harsh, because every other block in such a file is valid.

The existing tests pin exact tag sequences and block counts, so each one changes. The tag strings gain "LIVE " at the end. BasrLayoutAndRestore expects a block count of 3 instead of 2. In DamagedFilesChangeNothing the block counts forged into the header each rise by one: extra_count and unknown_last go to 6, and no_basr, which now keeps VRAM, SRAM, SOUN and LIVE, goes to 4. Block indices such as blocks[1] for VRAM and blocks[3] for SOUN stay valid because LIVE is appended after them.

One case needs real rework. The "long last block" case added 100 bytes at the end of the file and lengthened SOUN to match, which only worked while SOUN came last. Now those bytes have to go inside SOUN, right after its 12-byte header and 22 data bytes, and before LIVE. I will build that case by splicing and rename it "long SOUN block". The VRAM-over-32-KB case splices at blocks[2].at and needs no change.

The new test case takes the good file and writes 0x00050000 into the last four bytes of the LIVE fixed part. That sets the register-queue count to 5 and the expansion count to 0, while the block still holds only the fixed 309 bytes, assuming the saved machine had no writes waiting. It belongs with the "taken" cases, so the file still loads, like an unknown tag or CNTR block. The round-trip tests on the two ROMs should also show that a state with LIVE restores identically. Whether every field comes back exactly probably needs its own check beyond the tag strings.